The mate solver tests lock in internal details instead of checking what users see. One test counts residual rows per mate type and reference kind, and it asserts the exact German status text for unsupported combinations. The classification test also pins vertex-to-point handling and ellipse rejection. Any rework of how residuals are built, or any rewording of a message, breaks these tests even when mates still solve correctly. The suite should keep checking observable behavior: classification of the main shapes, the variable transform, and every mate type holding after a solve. It should stop depending on internals, and it should read cleanly.

Right now `ClassifiesFacesEdgesAndVertices` covers faces and straight edges. It also checks that a vertex at (10, 0, 10) becomes `RefKind::Point`, that an ellipse edge, a null shape and a whole solid are all rejected, and that a separate `untouched` side keeps its point at (7, 7, 7). The second test checks that a variable vector turns a component about its pivot and then translates it. After that it builds a `Mate` and a `MateEquation` and calls `mateResiduals` for many type and kind pairs. It asserts exact row counts, such as 4 for planar plane/plane and 6 for flush axis/axis. Last, it asserts that point with axis/axis yields 0 rows and sets `m.status` to "Diese Kombination wird nicht unterstützt".

The row-count block is the real problem. Those numbers describe how each residual is built, not whether the mate holds. If a residual is reformulated, say by dropping a redundant component or using a different normal constraint, the counts change while the solved geometry stays correct. The status check ties the test to one language and one exact sentence. `EveryMateTypeHoldsAfterTheSolve` already checks the outcome that matters: after solving, each mate type's condition is met. So I'll remove the row-count block entirely rather than loosen it, for example to "non-zero rows". A weaker count still pins the residual layout and adds little over the solve test.

I'll also drop the vertex and ellipse cases from the classification test. Those are edge cases of the classification policy, and how vertices and curved non-circular edges should be treated is probably still open. If I keep them, the test fixes that policy before anyone has decided it. The part worth keeping is the rejection contract: `classifyReference` returns false for a null `TopoDS_Shape` and for a solid, and it leaves the side's point alone when it does. I can reuse `side` by setting its point to (7, 7, 7) instead of building a separate `untouched` object. That removes the need for the ellipse and the extra `gp_Elips` setup.

With the residual block gone, the second test's name should describe what remains: turning about the pivot and then translating, checked through `Document::solverTransform`. "VariablesTurnAboutThePivotThenTranslate" says that more precisely than "Move". While I'm in the solve test, the `dot` lambda fits on one line, so I'll collapse it.

I need to check whether other code relies on these removed assertions. If the Point kind, ellipse handling, or the German status text are still meant to be supported, they should be covered elsewhere, probably in a focused test, or deliberately left untested. I'll also confirm that no includes, such as the one for `gp_Elips` or `BRepBuilderAPI_MakeEdge`, become unused once the ellipse case is gone, or that other tests in the file still use them.

Afterward the tests should pin down these behaviors. Classification recognizes planar faces and straight edges with the right point and direction. It rejects null shapes and solids without changing the side. The solver transform rotates about the pivot and then translates, so the test point lands at Y = 7 within tolerance. Every mate type in the case table holds after solving.